The engine is a plain record today. Every field is public: targets, the smoothed values, the parameter queue, voices, delay state, the shape selections. So the plug-in and any other caller can read or overwrite the render state between calls, and nothing marks which parts are meant for outside use. I want the engine to be a class whose outside surface is its operations, plus the few things the plug-in reports (the clock, the rate, dropped parameter events) and the sequencer view. The tests still need to inspect and occasionally poke the internals, and they should keep doing so from a clearly marked place.

Right now Engine is declared as a struct that privately inherits SequencerVoices, and its fields are open to anyone. The header comment says this is on purpose, so the plug-in can read clock and dropped_param_events and the render code can work in place. The sequencer is the only part guarded, reachable through sequencer(). The helpers interpolated_value, smoothing_step, update_voice_modulation, update_shape_selections and control_period, and the modulation bookkeeping, are also public even though only the audio path inside the engine should call them.

I'm turning Engine into a class with a public section for the constructor and operations like queue_param, queue_patch, process, active_voices and sounding_voices. The rest of the state goes private. The header will say what stays reachable from outside: the clock, the rate and the dropped events. In the tests I see clock, sample_rate and dropped_param_events still read directly, and clock is even assigned in EventTiming, so those stay public.

The tests are the hard part. They check targets, values_start, values_end, param_events, param_event_count, custom weights, delay sample counts, voices, voice_counter, sine_table, fs, smoothing_coefficient and last_note_frequency. They also call interpolated_value. I could add public getters for each of these, but that would put most of the internals back on the interface under other names. Making every test a friend would also tie the header to test names. I'll forward-declare test::EngineTestAccess in the header and make it a friend. A test-support header, engine_test_access.hpp, will provide test::inside(engine), which gives a view onto the private members. It needs a mutable form for a non-const engine, because one plug-in test resets param_event_count to zero. It also needs a const form, since several tests build a const Engine (fresh, or the one in SampleRateIsAtLeast8000) and call inside on it. seq_state already plays this role for the sequencer, so the pattern fits the existing code.

Edge cases come from those access patterns. Whatever inside returns has to expose interpolated_value as a callable, not only data, because EventTiming calls it after setting engine.clock. Arrays have to compare with EXPECT_EQ against another engine's arrays, as ReturnsEverythingToTheStart does, so the view should hand back references and not copies. The plug-in helper queued stores `const auto inside = test::inside(engine)`, so the returned object must be cheap to copy and still refer to the same engine. Assignment through it must reach the real member.

Beyond this test file, the sequencer transport tests and the plug-in block tests need the new include and the same rewrites. Any plug-in code that read engine internals directly will need another look and has to move to operations or the public fields. The engine's own .cpp and any free functions that touched its fields also need checking. Those may have to become members, or friends if they must stay outside.

For testing, the existing assertions should keep their meaning unchanged, only reached through inside, and they should pass as before. That covers construction defaults, queue capacity and ordering, smoothing curves, event timing, selections, custom weights and reset. The real guarantee is that the build fails if a plug-in or sequencer source names a private member. That deserves a compile check at least once by hand. The plug-in side also gains a test that queue_param_changes only sends rows that changed since the last pass, and resends the host's values after a reference-pattern reset. It uses the same access path to read the queue.